Removing a large installation tree can take a long time, and during that time nothing signals that the uninstaller is still alive. The window can look hung while a deep directory is being deleted. Long directory removals should report progress regularly, the way other long steps of the uninstall are starting to.

Today RemoveDirectoryTree walks the search results with FindFirst/FindNext. It enters subdirectories recursively, unlinks reparse points with RemoveLink, and erases files, clearing their attributes first when kRemoveForce is set. It gives no sign of life while it does this. Elsewhere a heartbeat is being threaded through the status line and the program launcher, so the tree removal should beat as well. I'll add an optional Heartbeat* parameter that defaults to nullptr in the declaration, so existing callers keep compiling unchanged. The function beats once after every entry it handles, whether that entry is a file, a link, or a subdirectory. It also passes the pointer down in the recursive call, so a deep tree keeps beating at every level instead of going quiet inside a big subfolder.

The alternative would be to beat once per directory, but a single directory can hold many files, so per entry is the right granularity. Every beat has to be skipped when the pointer is null. RemoveAllFiles will pass status.heartbeat() for both the Dirs trees and the final sweep. A test should count beats against the number of entries, including nested ones, and should show that a null heartbeat changes nothing.